When the target disk ignores letter case, the folder listing flags names that clash by case even for operations that never write to or compare with that disk. It also counts files that exclusions or the extension filter drop, so a kept file can be wrongly reported as clashing. Case clashes should be judged only among files that actually reach the target or are compared with it.

Right now `FolderLister::List` calls `MarkFoldedNames` whenever `disk.foldsCase` is set. It does this right after the count callback, before the exclusion and `setup.fileExtension` filtering, and whatever `state.intOperation` is. So a pair like "Readme.txt" and "README.TXT" gets marked even when one of them is about to be excluded, and the survivor is still reported as folded. Operations such as `ListFolders` also meet the target's case rules even though nothing is written there. Marking is a judgement about collisions on the target disk, so it belongs only where the listing is used against that disk.

I move the call below the filtering and put it behind the existing `compare` flag. That flag covers CheckBackupState, BackupAllFiles, BackupModifiedFiles and VerifyBackup. I don't add a separate test for each operation. The count callback still sees the unfiltered size, as before. A test should pin down two things. First, a case-twin that is dropped by the extension filter or by exclusion no longer marks its kept sibling. Second, a non-compare operation leaves names unmarked on a case-folding disk.